Turning a date-time value into text (the short M/d/yyyy date, the long h:nn:ss AM/PM time, and the two together) is on a hot path, and it is slower than it needs to be. The day-number-to-calendar conversion is also written twice: once inside the date text code and once behind DecodeDay. The two copies use different widths and could drift apart. I want one shared conversion that is faster, and date and time text that is produced with less work. The output must stay exactly the same for every day of years 1 to 9999 and every time of day.

Right now the date text code has its own private CivilFromDay. It is the classic era, day-of-era, year-of-era conversion, done in 32-bit arithmetic, and it costs several divisions by 146097, 1460, 36524, 365 and 153. DecodeDay in the date-time code does the same thing through a separate 64-bit CivilFromDays. Two copies of one algorithm is a maintenance risk, and both are division-bound. On the text side, WriteShortDate and WriteLongTime call digits::OneOrTwoDigits, which probably branches on the value. WriteLongTime also works in signed arithmetic and computes the hour with a modulo and a conditional.

For the calendar I'm moving one inline CivilFromDay into platform/DateTime.h. It uses the Euclidean affine forms of Neri and Schneider, so nearly everything becomes a multiplication or a shift. It computes four times the day plus 3 over 146097 for the century. Then a single 64-bit product by 2939745 gives the year in the century in the high half and the day in the year in the low half. Then 2141 times the day plus 197913 gives the month from its top bits and the day of month from its low 16 bits. January and February belong to the previous year in this count, so they move to the next one when the day of year is 306 or more. DecodeDay keeps its range check and just calls the shared function, and the local copy in the text file goes away. I could have micro-tuned the existing division form, but the multiplication form removes most of the divisions. Sharing it means one implementation to verify.

For month and day I'll copy two characters from digits::kPairs in one move. For x below 10 the copy starts at offset 2x+1, the second character of the pair for x. The pointer then advances by only one, so the stray character is overwritten by the separator written next. That always happens in WriteShortDate, because a separator follows both the month and the day. This needs one spare byte, which the existing buffer room covers.

For the time, a constexpr table of 24 entries holds each hour's twelve-hour text and its length, so 0 h becomes 12 and 12 h stays 12. The minutes and seconds come from subtraction instead of a second modulo. The separators go at fixed offsets: I write two bytes at p and step by the stored length, then write the separator, two digits, the separator and two digits. The table is indexed by hour % 24. For hours of 24 and above this gives the same clock hour that hour % 12 gave, and the designator check hour < 12 stays as it is, so those hours are still PM. The arithmetic is unsigned, which assumes msOfDay is not negative. I still need to confirm that every caller guarantees that, and I'll state it in the comment.

The range check against kMinDay and kMaxDay in WriteShortDate stays. That matters because the new conversion is only valid for days below 2^22 counted from March of year 0. The designator handling after the space is unchanged.

For tests, I'll keep the old division forms in the test file as a reference. Then I'll check CivilFromDay against them for every day from kMinDay to kMaxDay, asserting year, month and day each time. The existing round-trip test through DecodeDay still applies. The text tests should cover months and days around 9/10 and 31, and hours 0, 9, 10, 11, 12, 13 and 23. They should also cover a value of 24 hours or more, to show the clock hour and the PM designator are unchanged.